After pressing Apply with an interface-A capture box (model 12), the settings dialog should tune once and then leave the signal meter at zero. These boxes tune fine, but their signal strength can never be read back. The dialog must not show a made-up reading, and it must not keep retuning when the monitoring worker times out. Users should see a steady, empty meter rather than noise or repeated tuning.

Apply already tunes the box and starts the signal monitor. On bus boxes the meter fills from the queried strength and quality, and the tune count stays at one. Interface-A boxes are different: the tune succeeds but the signal query cannot be served. My guess is that the worker treats that failed query like a lost lock, so it retunes after its time-out, or that it writes whatever value it last had into the label and bar. The fix is to have the monitor path recognise that this model cannot report signal. In that case it keeps the meter at its zero state and does not count the missing reading as a reason to tune again. I still need to trace where the worker decides to retune and where the meter gets updated, and keep the bus and satellite paths as they are.

The test opens a kind "a" box with a 20 ms lock and a strength of 90. If the dialog showed that 90, it would be reading a value it should not have. After Apply, the test waits for the first tune, then runs events for 2500 ms, past the worker's next time-out. It then checks that TuneCount is still 1 and that the strength label reads "00%". It also checks that the pixel at the bar's left edge is still the palette's Button colour, which means the bar is empty.